The check commands (`check` on a folder, `check-file` on one file) only run the check, write their outputs and return an exit status. A command that needs to do something alongside the check, such as loading what was checked into a database, has nowhere to hook in. It needs to be set up once the inputs are filled in and the outputs accepted, and then told how the check ended so it can decide the command's final exit status. This matters for the upcoming load into PostgreSQL.

Today `CheckCommandBase::Run` fills in the `Carga`, refuses overlong workbook texts and unwritable outputs, then hands off to `RunCarga`. That function opens the file or folder, writes the outputs, and after the try block returns `kExitFindings` when the log has an error line and `kExitOk` otherwise. A `UsageError` or another error caught there returns early with the usage or ended status. There is no point where a subclass can act after a check that ran to its end.

I want a virtual `Companion(parsed, carga)` on `CheckCommandBase` that returns null by default. It should be built in `Run` after the outputs are accepted, so a failure to set it up (for example, opening the database) happens before any checking work. Its `Conclude(carga, status)` runs after `WriteOutputs` and receives the check's status. I am moving the status computation inside the try block so that an exception from `Conclude` is caught by the existing handlers and the command ends with status 2, as the interface comment promises. I prefer this to overriding `Run` wholesale, because each command would otherwise have to duplicate the refusal and error-handling sequence. Because the companion is held by a `unique_ptr` in `Run`, it is destroyed after `RunCarga` returns. A load that was never concluded, because the check was interrupted or hit a usage error, is therefore dropped by its destructor.

Tests should pin down three things. Without a companion, the statuses stay exactly as they are. With a companion, `Conclude` is skipped when the check is interrupted. A throw from `Conclude` yields `kExitEnded`.